Asking what stands at a path takes five separate calls today. One says file or directory, one follows links to test for a directory, one gives the entry's own kind and its target, one gives the modification hour, and one gives a version for change detection. A caller that needs several answers looks at the same name several times, and the answers can disagree if the entry changes in between. I want one look that gives all of these answers together, and the same answers as before for each case. It must still open nothing for reading, so writers and FIFOs are never held up.

The header now declares five overlapping looks. `LookAtName` returns an `Entry` of nothing, file or directory, with links not followed, so a link to a directory counts as a file. `IsDirectory` follows links. `LookAtEntry` fills an `EntryKind` for the entry and for its target and returns false when nothing is there. `LookAtModifiedHour` reports a regular file, links followed, along with its local hour. `LookAtVersion` gives a `FileVersion` for anything that is not a directory. On POSIX each one makes its own `lstat` or `stat` call, and the Windows code mixes `GetFileAttributesA` with no-access opens. A caller that wants the kind, the version and the stamp stats the name up to three times. If a writer replaces the file between those calls, the caller can combine a kind from one file with a version from another.

I'll replace them all with one `LookAt` that returns a `NameLook`. It holds `present`, the entry's own `kind`, the `target` reached by following links, the `version` when the target is not a directory, and `hour_known` with `hour` when the target is a regular file. On POSIX that takes one `lstat` and, only for a link, one `stat`, and every field is filled from the same status buffer. I considered keeping the old functions as thin wrappers over `LookAt`. That would keep separate calls easy to reach for, and the race would come back at every site that combines them, so I'd rather delete them. `Entry` goes too, because `EntryKind` already says more. `EntryKind` and `FileVersion` move up next to `NameLook` so that the struct can use them.

Each old answer maps onto the new fields. `LookAtName` returning `kDirectory` becomes `kind == kDirectory`, and its `kFile` becomes present and not a directory. `IsDirectory` becomes `target == kDirectory`. `LookAtEntry`'s return value becomes `present`. `LookAtVersion` becomes `version`. `LookAtModifiedHour` becomes `hour_known`. That last one now also depends on whether the local-hour conversion succeeds, which is arguably more honest than reporting a regular file with an hour that could not be worked out.

There are edge cases to keep. A dangling link, a link loop, or a target this user cannot look at leaves `target` as `kLink`. That case returns early with no version and no hour, though the header comment does not say so. A FIFO has a version on POSIX but no hour, and it must never block, which holds because nothing is opened. On Windows an entry that cannot be opened even with no access still falls back to its attributes, as it does now. The Windows version is only filled in when the target is a regular file. I need to check whether the hour is also set there, so that `hour_known` means the same thing on both systems. The header comment for `version` says only "when it is no directory", so any gap between the systems should be made deliberate or removed.

Every caller of `LookAtName`, `IsDirectory`, `LookAtEntry`, `LookAtModifiedHour` and `LookAtVersion` has to move to `LookAt`. I haven't gone through them yet. The ones that called two of these in a row are the ones that benefit most. `DescribeDirectoryAtName` and `ListDirectory` stay as they are, and `Listing` keeps using `EntryKind`.

The row-driven platform test should lose its separate columns for each old call and check, for each `LookAt` row, `present`, `kind`, `target`, whether a version is present, whether there is a stamp, and the version size. It keeps `OpenSource` and `OpenReadOnly` beside them. The rows that matter most are a link to a directory (a link whose target is a directory, with no version and no stamp), a dangling link, a FIFO (a version but no stamp, and no blocking), an empty file (a version of size 0), and a name inside a removed directory (nothing present).